When the source picture is HEIF, AVIF, WebP or TIFF, the orientation lookup gives 0 because it only looks for a JPEG start-of-image marker. Rotated photos in those formats then come out unrotated. It should return the stored EXIF orientation for these formats as well.

SourceOrientation opens the file and reads two bytes. If they are not FF D8, it returns 0 at once, and only JPEGs go on to the scan over the first (kMaxSections + 1) * 65538 bytes. Any non-JPEG source is therefore treated as having no orientation. TimgData::ReadMetadata(path) now also accepts container pictures: for a non-JPEG extension, it wraps their EXIF block in a synthetic APP1 segment. The simplest fix is to fall back to that reader when the SOI check fails and return its Orientation() on success, or 0 otherwise.

I prefer this over duplicating container parsing here, and the JPEG path stays untouched. One edge case is a JPEG file named .heic: it still takes the JPEG branch. A HEIF source should report 1 or 0, because its decoder already applies the rotation. Tests should cover a rotated WebP or TIFF returning its stored value, a HEIF returning 1, and a PNG returning 0.